Actions in an action list still lack three things that forms described in the VCL way depend on. There is no way to make a set of checked actions work as radio choices, so that checking one clears the others. An action answers to only one shortcut key, and a description that lists extra keys under SecondaryShortCuts cannot be read. Menu items in a form's pop-up menus never get their actions updated, so they show stale enabled or checked states. All three should behave as they do in the VCL, so that existing forms load and work unchanged.

Today TCustomAction::Execute runs Update, bails out when disabled, and with AutoCheck simply flips Checked before calling the inherited Execute. SetChecked pushes the value to every client link and calls Change, and nothing else looks at any other action. TCustomActionList::IsShortCut matches a key only against ca->ShortCut(). UpdateControlActions updates the root's action and, for a form, walks the main menu's items through a helper in an anonymous namespace. A TPopupMenu the form owns is never reached, so its items keep whatever state they last had.

For grouping, I'll add an integer GroupIndex, clamped at 0, where 0 means no group. When an action becomes checked it clears every other TCustomAction in the same ActionList with the same index by calling their SetChecked(false). Using SetChecked, rather than setting the fields directly, means their links and Change fire too. Clearing recurses only on a false value, so it can't loop. Changing GroupIndex on an action that is already checked should clear its new group as well. AutoCheck within a group must check and never uncheck, because a radio choice you can switch off by clicking it again is wrong. So Execute passes FGroupIndex > 0 || !FChecked. With no ActionList there is no group to search, so ClearGroup returns early. The header comment on Execute also needs updating to say this.

For secondary shortcuts I want a TStrings property so that the streaming code can read SecondaryShortCuts.Strings = (...). It will be a lazily created TStringList held in a unique_ptr. The getter is const because the property system calls it through const, so it creates the list through a const_cast on the member. I considered storing a vector of Words instead, but a string list keeps the text as the user wrote it and makes Assign work. Because of the unique_ptr, the destructor has to be defined out of line where TStringList is complete, and the header only forward-declares it. HasShortCut checks the primary key and then converts each line with TextToShortCut. A line that is not a key probably converts to 0, and a wanted key of 0 is rejected up front, so junk text never matches. IsShortCut then asks HasShortCut instead of comparing ShortCut().

For pop-ups, the menu-walking helper becomes a public UpdateMenuItemActions with a null guard, declared in the header. The pop-up code can then call it right before it shows, which is in another file and still needs wiring there. Inside UpdateControlActions, a form also walks its Components for any TPopupMenu and updates those items on idle. Only components the form owns are found this way, which matches how the descriptions put them. Hidden items are still updated, as before, because an update may make them visible.

Both new properties need registering in the TCustomAction class table. GroupIndex gets a default of 0. SecondaryShortCuts is registered through its getter and setter so the reader can fill its Strings.

The tests should load a form that has an edit with a pop-up menu and a list with Save (Ctrl+S plus 'F2' and 'Shift+F12' as secondary keys) and two AutoCheck actions in group 1. Idle should leave the pop-up item disabled. After typing, the item should show enabled while the menu is open. F2 and Shift+F12 should run Save, and an added 'no such key' line should not make F3 match. Ctrl+R should check Right and uncheck Left, and running the checked action again should leave it checked.